File names are shown exactly as stored in the info group caption, in name lists inside messages, and in file-error text. If a name contains control characters or bidi reordering marks such as U+202E, it can look like a different name. For example, "a\u202E3pm.exe" reads as something else. Such characters should appear as visible escapes so users see the file's real name.

Today `OnSelchangeFileList` puts `FileName(path, 0)` straight into the IDC_INFO_GROUP caption. `NameList` appends raw paths, and `FileErrorText` and `TagToolTip` format the raw path into "读写文件 …" messages. The text is never filtered, so a newline or a right-to-left override passes through and changes what the user sees. I want one shared helper, `Visible`, in the tag text module. It turns C0 and C1 control characters, plus the bidi marks U+061C, U+200E/F, U+202A–202E and U+2066–2069, into \uXXXX escapes, and every caller that shows a name goes through it.

Escaping is better than stripping because the user still learns that the characters are there. It works per UTF-16 unit, which is fine here because every hidden character is in the BMP.

`TagToolTip` has its own copy of the error message. It should return `*FileErrorText(error)` so the escaping is not repeated there. That needs the file-error header in the tag text module and the tag text header in the file-error module.

A test should pin the exact output for "a\u202E3pm.exe\n": the expected text is "a\\u202e3pm.exe\\u000a", in lowercase hex.